If the app flushes its config before any setting has been read, the saved settings file can be overwritten with an empty list, and existing settings are lost. Passing a null key to the lookup or setter functions crashes. A flush should keep the file contents, and a null key should fail cleanly.

Right now flush_app_config goes straight to its checks on settings_saved and settings_unreadable and then writes. It never makes sure the file was loaded first. If nothing has touched the settings yet, the in-memory records are probably still empty and the flag probably says there is something to save, so the writer replaces a good file with an empty list. The simplest fix is to call ensure_loaded at the top of the flush. That is the same lazy-load path the getters presumably use. I prefer it over adding a special "never loaded, skip" branch, because after loading, a flush sees the real records and the normal saved/unreadable logic applies. The function also keeps returning true when settings_saved holds.

Separately, find_record calls strlen on key and set_config_str passes key along without any check, so a null key crashes. find_record should return nullptr for a null key, which makes getters report the key as missing. set_config_str should return false. A test should write a file, flush with no prior access, check the file is unchanged byte for byte, and check the value still reads back. It should also check that a null key is rejected on set and reported as missing on read.